The spot list window can close while the program is shutting down. When it does, its close-time work can end up asking the cluster station for its configuration or its user notifier after the station has stopped being dependable. That work includes storing column widths, saving the spot file and reporting a failed write. The risk is a crash or lost settings on exit. The window should do its shutdown work the same way as at any other time, and still reach the same settings record and the same place for messages, however late it closes.

Right now TPutoutW goes through m_station every time it needs settings or wants to tell the user something. It calls m_station.Config() to read Packet_IgnoreGray, SpotSortOrder, DefQSO_Cycle, Packet_DXVoice and the column widths, and to write PACKETCOL back in storeLayout. It calls m_station.Notifier() for every error, warning and information message. That works while the station is whole. But storeLayout and SaveSpotFile are just the calls that run when the window closes, and closing can happen while the program is being taken down. At that point, going back through the station accessors is what I don't want to depend on. The config record and the notifier are probably still alive at that moment, but reaching them through the station may not be.

The fix I prefer is to take both references once, in the constructor, while the station is certainly whole. I'll add a TConfigRecord &m_config and a UserNotifier &m_notifier next to m_station, with a short comment saying why they are held from the start. Every place in the window that now calls m_station.Config() or m_station.Notifier() will use those members instead. That covers showEvent, storeLayout, loadSpotFile, SaveSpotFile, FeedFile, Rerank, SettingsChanged, selectionMoved, announce, talk, tune, Monitor and WriteSpots. They are plain references, not pointers, because they never get reseated and are never null.

I also considered two other approaches. One is to check at each use whether the station is still usable. That spreads shutdown logic over a dozen call sites and still needs some flag the station would have to expose. The other is to make sure the window is destroyed before the station starts to go away. That puts an ordering rule on code elsewhere that I can't enforce from here. Caching the two references keeps the change inside the window and does not change behaviour at all during normal running. The same objects are reached, just without the extra hop.

Member order matters. The members are initialised in declaration order, whatever the order of the constructor's initializer list. So m_config and m_notifier go right after m_station and before m_list, and they are initialised from station.Config() and station.Notifier(). m_list, m_ranker and m_intake can keep using station.Config() in their initialisers, because that all runs while the station is whole. The header needs a forward declaration of UserNotifier. I'm leaving the other uses of m_station alone: Host().Entry(), Host().Context(), Announcer() and Radio() in tune and the lambda the ranker uses to find the log. None of them is part of this concern as I understand it. Still, it's worth a look at whether any of them can run on the close path.

One edge case is that these references only stay valid as long as the config record and notifier outlive the window. That is presumably true if they belong to something longer-lived than the station's accessor chain, but I should confirm where they are owned before relying on it. Another is that storeLayout writes through the cached reference. It has to be the live record, not a copy, or the column widths would quietly stop being saved.

For testing, I'd close the spot window as part of program teardown, with a changed spot list and resized columns. The test should check that no crash occurs, that the spot file is written, and that the column widths reach the stored config. I'd also force a spot-file write failure during that close and confirm the error is still reported through the notifier. A normal-run check should confirm that toggling Packet_IgnoreGray and Packet_max_putout through SettingsChanged still takes effect.